When the optimizer cannot meet the SWR limit, the shortfall report only prints the worst SWR. Users are left guessing whether another feed impedance or a common balun from 50 ohm cable would have met it. The report should say so.

Today `shortfallReport` prints the worst SWR of the design that came closest, with a note when the limit is met. When it is missed, it gives no hint about a feed impedance that would help. Often the LPDA is fine and only the --z0 is wrong, so the most useful fix is to name the impedance that minimises the worst SWR over the sweep. I also want to show how the 1:1, 2:1, 4:1 and 9:1 baluns from 50 ohm cable would do. That text belongs in optimize_text as `feedImpedanceText`, so this file only needs to call it and include its header.

I call it only when `worst` is finite and exceeds `p.maxSwr`, passing `swr->evaluation`. That reuses the same closest-SWR design the line above already describes. The helper returns an empty string when there are no rows, or when any resistance is non-positive or non-finite, so nothing misleading is printed. Tests should cover a missed limit, where the feed lines appear, and a met limit, where they don't.